When the main window opens, nothing has keyboard focus. Ctrl+Tab does not switch pages, and the keys of the visible page's controls do nothing until the user first clicks into the window. Keyboard users should be able to work from the moment the window becomes usable, with focus already on the first control of the page in front.

Right now changeEvent only passes the event to QMainWindow and, on a WindowStateChange to minimised, queues hideIntoTray. Nothing ever gives focus to a child. The window starts disabled while it comes up, so a focus set early would not stick. Until some widget has focus, key events, Ctrl+Tab included, have nowhere to go. So I react to both ActivationChange and EnabledChange, and only act when the window is active, enabled, visible, not minimised and focusWidget() is still null. That covers whichever of the two happens last. It also leaves alone any focus the user has already placed, and it keeps a minimised window, which is about to go to the tray, untouched.

To choose the control, I walk the focus chain of m_pages->currentWidget(). I stop as soon as the chain leaves the page, and I take the first widget that accepts tab focus, is enabled and is visible relative to the page. That mirrors what pressing Tab would land on. The private helper needs a declaration in the header. A test should show and activate the window, then enable it. It should check that the focused widget lives on the current page, and that Ctrl+Tab then moves pages to index 1.